The top comment of this main-window source file still says it holds "the page list and shutdown", which no longer matches what the file does. Its include list also carries headers that nothing in it seems to use any more, in no clear order. The comment should describe the file's actual contents and the includes should be trimmed and ordered, so readers are not misled and edits cause fewer needless rebuilds.

The file opens by claiming it covers construction, wiring, the watched buttons, the page list and shutdown. What I find it doing now is building and wiring the window's parts, handling its keys (it pulls in ownkeys.h), watching the buttons, and asking what a close should do (quitquestion.h, QCloseEvent). The page-list and shutdown work has probably moved elsewhere, and its includes stayed behind: zqscan/zq_pdf.h, QFileInfo, QLabel, sys/stat.h, and the standard headers algorithm, cerrno, cstdio, iterator, utility and vector. The local includes have also drifted out of order; helpmenu.h, ownkeys.h, pdfsize.h, savefailure.h and collectionpdf.h each sit in the wrong place. I will rewrite the comment to name the four things the file holds, sort the local headers alphabetically, and drop the ones it no longer needs.

I am not keeping headers just in case, and I am not relying on transitive includes to cover for a wrong list. Before removing each one I will check that nothing left in the file needs it. The file still opens and closes the video descriptor through zqvideo::fd, so I expect unistd.h to stay. I am keeping cstring, but I still need to confirm what uses it. Behaviour must not change. The check is a clean build with no new warnings, and probably a build of each file that shares these headers, to catch any file that quietly depended on them.